The tool can sit in a connected state (Online or boot mode) while the monitor no longer answers. If the keep-alive interval is no longer than the answer time-out, the time-out keeps restarting and silence is never reported. An answer that clears "monitor responding", such as line noise that reads as a prompt answer, stops the keep-alive entirely. A port that fails or is unplugged is only logged. Whatever the fault, the link should end up either working or reported lost within the keep-alive interval plus the answer time-out, so that the search can resume.

Today `keepAliveTick` queues a fresh ping and restarts `m_tmrConnect` on every tick, provided `monitorResponding` and `autoPingEnabled` are both set. Otherwise it stops the time-out. `answerTimeoutTick` emits `connectionLost` only if `monitorResponding` was true. In `processChunk`, every `#`, `$` or `!` stops the time-out, restarts the keep-alive while `monitorResponding` is set, and dispatches the buffer (after `!`, hands it to the rejection handler). That gives several ways to end up connected but mute. With a 2000 ms keep-alive and a 2000 ms `answerTimeoutMs`, each tick restarts the time-out before it can fire. Unanswered pings also pile up in the queue. The time-out starts at the tick, not when the ping is written, so it measures the wrong span. And if a garbled answer leaves `monitorResponding` false while the window still shows the link as connected, the keep-alive stops pinging and the time-out no longer reports anything.

The fix has to rest on what the tool shows, not only on the model flag. I want the main window to tell the link when it is connected, and the keep-alive and the time-out should treat "responding or shown connected" as the condition for guarding the link. Clearing that state resets the ping bookkeeping. In `keepAliveTick`, a running time-out is never restarted, because restarting it is exactly the bug. I allow one ping at a time, tracked with an outstanding flag and a written flag. A new ping is queued only when the last one was answered or the queue is no longer awaiting an answer. The time-out should run from a write. If a line is already on the wire it still owes its answer, so the count starts at the tick. Otherwise the count starts when the queue reports the next line written, which needs a signal from `TransmitQueue` carrying the written line. When that line is the ping itself, the next prompt ends it.

I could keep resetting the time-out on any received byte, but that would let noise hold the link open. Moving the prompt handling into one `promptReceived` path keeps `#`/`$` and `!` consistent. After an answer has been dispatched, if the link is shown connected but `monitorResponding` is now false, I call `keepAliveTick` at once so the monitor is asked again. After `!` the request stays awaiting, so the ping cannot go out. The time-out then counts from the next tick, which still falls within the bound.

Port failures need their own handling. Read errors, write errors, device loss and other errors go to a handler that logs them with the port's last error text. If the port has closed, the handler marks it lost, stops both timers, resets the ping state and emits `connectionLost` when the link was connected. `openPort` remembers the port number and line settings, so a reopen after the adapter returns can use them. I also cap the receive buffer at `maxAnswerChars` and log once when an answer overflows, because a stream with no prompt would otherwise grow the buffer without limit. The overflow flag clears at the next prompt.

The main window probably has to call `setMonitorConnected` on each change of connection state, and someone has to call `reopenIfLost` when the search resumes. Those callers still need a look. `stopKeepAlive` should clear the ping state as well.

The tests should pin the bound for a silent monitor. The existing keep-alive case now loses the link at 5000 + 100 + 2000 ms, because the time-out runs from the ping's write and not from the tick. Parametrised cases should cover "df" left unanswered under a 2000 ms keep-alive (lost at 4000), boot mode while idle, text ended by `!`, and a garbled "Px$" answer. On the integration side, a monitor answering just under the time-out and a garbled prompt should both leave the link working, while a monitor that goes silent should return the tool to "No monitor" with the search running.